Every test fixture that needs drugs writes its own INSERT into DrugInfo, each with its own column list and bind names. When the drug table's columns or defaults change, every one of these copies has to be found and fixed. Each copy also spells out its own convention for which columns are left at the table default. This file's seedDrugs is one of those copies. It should seed its drugs the same way the other fixtures do, with the same rows and flags as now, so that the tests depending on them behave the same.

Right now seedDrugs prepares an INSERT naming Drug_ID, DrugName, PY_Code, PY_Code_Sec, D_Code, Item_Code, IsHerbal and IsChecked. It then binds each entry of the local table of drugs (id, pinyin, second pinyin, wubi, barcode, herbal, checked) and runs the statement with QVERIFY2 on the error text. The other fixtures do the same job with different SQL. The shared test support now has addDrug taking a DrugSeed, built on an insertRow helper. That helper leaves out any column whose QVariant is invalid, so the column keeps its default, and stores a typed null as NULL.

I fill a DrugSeed per row: id, the generated name "药%1", py, py2, wubi, barcode, herbal and checked. The row table itself stays unchanged. I chose this over keeping a local prepared statement, because then the column mapping lives in one place. I explicitly reset spec, unit, kind and maker to an invalid QVariant. Those columns were never written before, and this keeps them at their defaults whatever DrugSeed initialises them to. I should still check how addDrug maps py2, wubi and barcode. They probably go to PY_Code_Sec, D_Code and Item_Code as before. Empty strings such as the blank py2 must stay empty strings, not become NULL, since the search tests match on those columns.

Failures now come back as a bool with a qWarning carrying the SQL and error. So QVERIFY(addDrug(s)) replaces QVERIFY2, and the QSqlQuery and QSqlError usage here may become unused. The existing search tests over these drugs should pass unchanged, which is the real check that the seeded rows are equivalent.